Every received sentence is checked for the uNav start announcement and for each of the version-reply marks that keep the listing quiet early in a connection. Each mark is a separate full search, so the sentence is scanned seven times on a hot path. I want the same listing decisions at lower cost, with those decisions pinned by a test.

RouteSentence now calls Contains(sentence, "$PUNV,START") and then ContainsAny over QuietListingMarks, which runs one find per mark. The result is correct: a mark counts wherever it sits, including after the text of a broken sentence that ran into the next one. The cost is the problem. Every quiet mark begins with "P", and the start mark has "P" right after its "$". So I can walk the sentence's "P" characters once, and there are probably only one or two of them. At each one I compare the quiet marks with starts_with, and I compare the start mark one character earlier, guarded by p >= 1. Static asserts keep that "P" assumption true if someone edits the mark table later. This beats building a general multi-pattern matcher for six short strings.

Both decisions have to match what they are today. The test should send each quiet mark at the start of a sentence and also after "$GPGGA,1,P2$". That "P2" puts a decoy "P" ahead of the real one. The sentence must stay out at SecondsConnected 0 and be listed at 6. The start announcement must stay out even mid-sentence. Near misses must still be listed: a truncated "$PUNV,STAR", and "PUNV,START" without its "$".